The Debian package test fails whenever the project is configured with hardening turned off, which is common for quick developer builds. Lintian then reports missing relro, bindnow, fortify and PIE tags. Those hardening checks should apply only to hardened builds, so unhardened local builds can still pass the package test.

Right now `LintianFindsNoErrorOrWarning` runs lintian on `Deb` and checks that it exits with code 0 and prints no lines starting with "E: " or "W: ". After that it always runs a second lintian pass with `-I` restricted to the hardening-no-relro, hardening-no-bindnow, hardening-no-fortify-functions and hardening-no-pie tags, and it expects empty output. A build configured with `QUORLEX_HARDENING` off never receives those flags, so the second pass fails by design and the test reports a packaging defect that does not exist.

The test needs to know how the build tree was configured. It already knows `QUORLEX_BINARY_DIR`, so I can read that directory's CMakeCache.txt and skip the hardening check when it contains "QUORLEX_HARDENING:BOOL=OFF". I match the exact string OFF so that ON, or any cache that lacks the entry, still gets the strict check. Failing to open the cache should be a hard failure, not a silent skip. I return only after the general lintian assertions have run, so those still apply to every build. I also need to include QFile.